While a unit of work waits for another session's write lock on a database file, the program shows nothing: the wait runs silently until it succeeds or times out. Other waits for a locked file are already shown to the user. This wait should be shown the same way, naming the file and how long it has waited against the limit, so the program does not look frozen.

Today waitForTurnOrThrow polls the lock roughly every millisecond. When the other session's commit marks change, it restarts sinceCommit, and it returns 0 once sinceCommit reaches timeoutMs. It calls the turn's waiting callback once, but never reports the wait through the general mechanism the other file waits use. I want to call sys::tellWait with the decoded file name, the elapsed time and the timeout. Because the loop runs every millisecond, calling it on every look would flood the notice and the event handling inside it. So I add a shownAt field and report only after 200 ms of waiting, then at most once every 50 ms.

When a new commit restarts sinceCommit, shownAt goes back to -1. Otherwise the next showing would be measured against a stale value and come late or not at all. The timeout check still comes first, so no notice is given after the limit has passed. Tests should check two things: a unit on a file held past the wait fails with DatabaseHeld and leaves no transaction or wait pointer behind, and events handled during tellWait do not run commands inside the wait.